The two process launchers here, the detached starter and the run-and-wait helper, each build the execvp argument vector with the same copied three-line loop. When one copy is changed the other can easily drift from it. Build that vector in a single place so both launchers stay identical, and keep their behaviour as it is.

StartDetached and RunAndWait both fill a std::vector<char*> by pushing const_cast pointers to each argument's c_str() and then a trailing nullptr for execvp. The copies are identical, and this is only duplication, not a fault. I'll pull the loop into a small helper that takes the argument strings by const reference and returns the vector by value. Both launchers already return early on empty args (ENOENT in one, false in the other), and those checks stay ahead of the call, so the helper never sees an empty list.

The main catch is lifetime. The pointers refer into the caller's strings, so the args vector must outlive the returned argv, and I'll state that in the comment. Returning by value only moves the outer vector. The strings are untouched, and the pointers stay valid because args is a const reference owned by the caller across fork and exec. Leaving the const_cast in is fine because execvp doesn't modify its argv. There is nothing else to adapt. A test should check that a launched command receives its arguments in order, and that RunAndWait still reports exit status 0 as success.